Listing a very large user dictionary (a million words or more) is slow, and so is adding words to it in bulk. Each word is a separate heap object, and a display with no window still pays for refreshes it never shows. Listing and bulk changes should finish faster, with the same output and the same error behaviour when memory runs out.

Today `Dictionary::AddWord` builds each entry as its own heap-allocated `WordEntry`. It copies the reading, word and part-of-speech name into separate strings, pushes the entry onto the list, and returns a raw pointer, or nullptr if `bad_alloc` is caught. The list command works around the cost of freeing that many small objects by leaking a static `Dictionary`. So the per-entry allocation is the real bottleneck. My plan is to have the word list store entries compactly and take the fields directly as views in `PushFront`. `AddWord` would then return a lightweight `EntryRef` instead of a pointer. It still has to test false when storage runs out, with nothing added and `wordCount` left unchanged. The part-of-speech lookup and the fallback style when `posIndex` is out of range must behave exactly as before.

A second change: a `NullListDisplay` shows no words, so re-reading the list after a bulk change only costs time. I'll add a virtual query that defaults to true and have the null display report false, so bulk-change paths can skip the refresh. Every caller of `AddWord` that dereferences the old pointer probably needs a look. Tests should pin down that serials and styles still come out right, including the out-of-range fallback, and that a failed add leaves the count alone.